The dispatch server's pass journal keeps each pass in two tables: one row for the pass in DispatchPass, plus one row per marked message in DispatchPassRows. Recording a pass therefore takes two separate inserts, and large passes fill a second table that has to be cleaned up alongside the first. I want the journal to live in DispatchPass alone, with a pass's marked rows stored on its own journal row. Finishing a pass and recovering interrupted passes must still set exactly those rows, and this must hold on both SQLite and PostgreSQL.

Today `begin` writes the pass row into DispatchPass and then fills DispatchPassRows with one row per nid. That second insert expands a list built by `NidListValue`, through `json_each` on SQLite and `unnest` on PostgreSQL. `finish` and `resolveInterrupted` each run their own copy of an UPDATE on MessageQueue that picks the rows still in the `Read` status whose nid appears in DispatchPassRows for the upload. Each then has to delete from both tables. So the journal of one pass is spread over two tables and written in two statements, and `begin` does not, as far as I can tell, wrap them in a transaction. A failure between the two inserts could leave a pass journalled with no rows.

I am putting the nids on the pass row itself, in a new `Nids` column holding the numbers joined by commas, such as "1,2,3". `begin` then becomes a single insert, so the pass and its rows are recorded together or not at all. `begin` no longer needs `NidListValue`, so the include of NidList goes. I am choosing plain comma-joined text over a native array or JSON column. The same text works on both engines and is easy to turn into each engine's own list type when it is read. I could keep DispatchPassRows and only tidy the queries, but the two-table shape is the thing I want to remove.

On the read side, SQLite wraps the text in brackets and runs it through `json_each`, and PostgreSQL wraps it in braces and casts it to `integer[]` for use with `= ANY`. This matching logic is identical in `finish` and `resolveInterrupted`, so I am moving it into one private helper, `setRowsOf`, which returns `numRowsAffected`. The helper keeps the existing `Status = ?` guard on `Read`, so rows that left `Read` in the meantime are still not touched. `finish` keeps its transaction and now deletes only from DispatchPass. `resolveInterrupted` drops its blanket delete of DispatchPassRows.

Edge cases. An empty nid list stores an empty string. On SQLite that reads as `[]`, and `json_each` returns nothing. On PostgreSQL it reads as `{}`, and `= ANY` of an empty array matches nothing. Either way, zero rows change, which is correct. Negative numbers format as "-5", which both parsers accept. If the upload name has no journal row, the subquery yields NULL. `json_each(NULL)` gives no rows, and `= ANY(NULL)` is not true, so nothing is updated. Very large passes make one long text value rather than many rows, which should be fine for both engines, but the column type must be unbounded text.

Other code has to change with this. The schema needs the `Nids` column on DispatchPass, and DispatchPassRows should go, along with any migration for existing stores. A pass left in DispatchPassRows by an older build at upgrade time deserves thought, probably by resolving it before the table is dropped. That still needs a look in the schema code. The header comment should describe only the single DispatchPass table and declare the new private helper.

A test should run on both engines. It should begin a pass over several nids, then change one of them out of `Read`, and check that `finish` updates only the others, reports that count, and leaves DispatchPass empty. The same setup through `resolveInterrupted` should produce the right `Resolution` counts and clear the journal. An empty nid list should finish with zero changed rows and no SQL error.